Integer literals in form text are parsed in several places, each with its own hand-written digit loop, sign handling, `$` hex prefix and overflow check. The property reader and the index parser in the form text reader each carry a copy, and hex digit tables and helpers are duplicated across the codebase. The copies can drift apart in which inputs they accept and in how they treat the edges of the 64-bit range. Integer literals should be read one consistent way everywhere, with the same results and error messages users see today.

Today IntegerOf walks the text itself. It takes an optional sign, then an optional `$`. It rejects an empty digit run. It checks each digit against the base using `std::isxdigit`, and it throws OutOfRange if the unsigned magnitude would overflow 64 bits. A non-negative hex literal is returned as a raw bit pattern, so `$FFFFFFFF` can stand for -1 in a 32-bit property. Any other literal must fit INT64, and one extra unit of magnitude is allowed when the literal is negative. Reader::ParseIndex does the same job a different way: it builds the value as a negative number so that INT64_MIN fits. The two agree only by care, and that is the real problem.

I'll move the scanning into one shared reader in a numerals header. It returns the sign, whether the literal is hex, the unsigned magnitude, and a status: ok, malformed or too large. It also offers a Signed() conversion that gives nullopt when the value does not fit. IntegerOf maps Malformed to WrongKind and TooLarge to OutOfRange. It keeps the hex bit-pattern rule and otherwise uses Signed(). ParseIndex uses Signed() directly, so hex indexes are still range-checked as signed values and its single "not a valid index" message stays the same.

The same header can hold the upper-case hex digit table and the digit predicate and value helpers. The glyph encoder, the glyph parser and Excerpt can then drop their private tables and lambdas, and the form text helpers IsHexDigit and UpperHexDigit can go. Callers that need upper-case output probably switch to the new UpperCase helper. While in this code I'll also route OutOfRange's message through Format, like the other error sites.

Tests should cover:
- "$", "-" and "+" alone, which are malformed;
- INT64_MAX and INT64_MIN accepted, and one step past each rejected;
- the largest 64-bit hex value accepted as a bit pattern, with a negative hex literal range-checked;
- a digit beyond the base, which is malformed.